Opening an image file and writing one out give no reason when they fail. Opening returns null, and writing returns false, whether the path could not be opened, was not a regular file, was empty, was over the size limit, or ran out of memory. The same is true when the temporary file could not be created, written or renamed over the destination. Callers and users cannot tell a missing file from an oversized one, or a full disk from a bad path. Each of these failures should report what went wrong, with a category and a short reason.

Today OpenFileSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat. Several different failures all lead to the same null return: an open failure, an fstat failure, a path that is not a regular file, a size of zero or less, and a size above max_bytes. A failed nothrow allocation of the FileSource also returns null, so even an allocation failure looks the same as "no such file". WriteFileReplacing works the same way. It returns plain false for an empty path, a path that lstat finds is not a regular file, an lstat error other than ENOENT, a failed mkostemp, a failed write or close, and a failed rename.

The rest of the pipeline is moving to Status: ReadAll, the codec hooks, ReadHeader and Image::Open. This file is where the first failure usually happens, so it has to produce a Status too. Otherwise Image::Open could only make up a reason. I'll have OpenFileSource return Status and fill in a std::unique_ptr<Source> out-parameter. That matches the Image::Open and ReadAll shape: a result in, a status out. I won't return a pair or overload null, because the header comment promises that *image is left untouched on failure.

The categories follow ReadAll. An empty or non-regular file is NotRecognised, a file over the limit is OverLimits, open and fstat failures are InputOutput, and the allocation failure is OutOfMemory. The FileSource is allocated with nothrow new, so the code needs <new>. I'll collect the refusal into one Status and close fd in a single place, so no branch leaks the descriptor. Every write-side failure is InputOutput, each with its own message: an empty path, a non-regular file, an lstat error, mkostemp failing, the write or close failing, and the rename failing. CreatedFile still removes the temporary file on every early return, because Keep is called only after a successful rename.

One edge case: on failure the reset is never reached, so *source is left as the caller passed it. The exception is a failed allocation, where the reset has already run and *source ends up null. That is fine, because the caller checks the status rather than the pointer.

Every caller of OpenFileSource and WriteFileReplacing needs updating, including the header's declarations and whatever writes thumbnails. They need a look for call sites that test the old bool or pointer. Tests should pin down each category:
- a missing path gives InputOutput;
- a directory and an empty file give NotRecognised;
- a file one byte over max_bytes gives OverLimits, and one at exactly max_bytes opens;
- writing to a path that is a directory, or a symlink, gives InputOutput and leaves no temporary file behind;
- a successful write replaces the contents and returns Ok.